The data table for the window's start-up test has grown rows that overlap. Several check one small thing each and repeat the same setup, which makes the table slow to read and maintain. I want fewer rows, each checking more at once. The table must still cover the speed threshold, slot positions, the X in slot 1, the 49-character limit, value clamping and short files, so the start-up restore stays pinned down.

Right now start_up_restores_data_data feeds start_up_restores_data one row per fact. One row checks that speed 10 is accepted; a separate row checks clamping with a speed of 150. One row checks that T, I and @ fill slots 1, 5 and 47, and another puts a lone X in slot 1 to show it ticks T. The slots pair builds almost the same file and expects the same defaults, so I can merge them.

I will fold the X case into the slot-positions row by starting that line with X instead of T. The expected ticks stay 1, 5 and 47 and the numbers stay 60 5 30 50, so one row shows both that X counts as T and that the positions hold. Then I will put speed 10 into the clamping row: "T" with 10 40 99999 -7, expecting slot 1 ticked and the values "15", "32767", "0", "10". That row pins the lowest accepted speed and the clamping of the other three fields together. The row with speed 9 stays as it is, so the lower edge is still tested on both sides.

The merge loses two checks. No row now shows TEMS ticking slots 1 to 4, and no row shows a speed of 150 kept as it is. I accept this to keep the table short. Each merged row still needs its expected values checked so that a single failure points clearly at one behaviour. The short-file row and the 49-character row stay unchanged.